When a CT-e is linked to several notes exported into the same folder, its file should be written once and its outcome reported once. Today only the first note gets the real result. Every later note sharing that CT-e is treated as a success even when the CT-e could not be found or written, so the export result can look better than it is.

Right now `cte()` in the export class keeps a `std::set` of (id, alvo) pairs and inserts the pair before any work is done. If the pair is already there it simply returns true. The first call does the real work: it reads the document with `leDocumento`, then either reports `naoLocalizado` or writes through `principal`. Any later call for the same CT-e and folder skips that work and claims success. So when the first attempt fails, probably with `naoLocalizado` returning false and recording the problem, the second note that carries the same CT-e still counts as fine. I don't want to run the lookup again, because that would report or write the CT-e a second time. So I'll switch `ctesEscritos_` to a `std::map` from the pair to the bool outcome. A repeat call returns the stored result, and the entry is stored only after the outcome is known. The `<set>` include gives way to `<map>`.

The test should pin down the success path. Notes 1 and 2 are both linked to CT-e 5 through `snfetctn`, with one row added directly because the helper covers the first link. I expect both notes to be exported and a single `555_v4.00-procCTe.xml` next to the two NFe files. Separately, I'm adding braces to the single-line `if` in `exportaDocumentos`.